Several media source files each define their own FFmpeg cleanup wrappers: small deleter structs for codec contexts, frames, packets, scalers and dictionaries, along with their own FFmpeg includes. PNG encoding in `PngWriter::encode` is one of them, with its own deleters in an anonymous namespace. These copies could drift apart, and every new FFmpeg user would add another. The owning pointer types for FFmpeg objects should be defined once and shared across the media code. PNG encoding must behave exactly as it does today, with the same results and error messages.

Today `PngWriter::encode` includes the libavcodec, libavutil frame and libswscale headers directly. It declares `EncoderFree`, `FrameFree`, `PacketFree` and `ScalerFree` in an anonymous namespace and spells out `std::unique_ptr<..., ...>` for the encoder, the picture, the packet and the scaler. The stream session carries near-identical `FrameFree`, `PacketFree` and codec-context deleters, and the frame slot its own `FrameFree`. Nothing is wrong at run time, but the same wrappers exist in several places. I want one shared header that owns these deleters and their FFmpeg includes. Each file then uses short aliases for the codec context, frame, packet and scaler.

I prefer named aliases to a generic templated deleter. The call sites read plainly, and each alias fixes which FFmpeg free function applies, so nobody pairs a type with the wrong one. Because I drop the local `extern "C"` block, the shared header must pull in avcodec, frame and swscale. This function still calls `avcodec_alloc_context3`, `av_frame_alloc`, `av_packet_alloc` and `sws_getContext`, and it still uses `AV_PIX_FMT_BGRA`, `AV_PIX_FMT_RGB24` and `SWS_POINT`. The shared deleters must keep the exact semantics of the ones they replace: `avcodec_free_context(&ctx)`, `av_frame_free`, `av_packet_free` and `sws_freeContext`. A null pointer from a failed allocation is never handed to them, because `unique_ptr` skips the deleter for null. So the existing "out of memory" and "cannot convert the picture" paths behave the same.

The stream session and frame slot get the same treatment, and the stream session also needs a dictionary alias. I should check that nothing else in the media code still defines its own copies. I should also check that the anonymous-namespace names vanishing here does not clash with the new header's names.

For tests, no behaviour change is intended. The existing PNG encoding tests should still pass unchanged. Those include the rejection of a bad frame size or stride, and a successful encode of a BGRA frame.